The player-select tests leave two behaviours unchecked. Nothing tests that the cursor blink counter runs the same 30-step cycle as the computer's turn. Nothing tests which draw priority the faces down the member list use. A timing slip or a layering change in either place would still pass. The tests should pin both down so that regressions show.

In the test where the computer decides at fifteen steps and places at thirty, I currently step 15 at once and check only that `DBCharofP[0][0]` becomes 1 and that `Dt[1].PosNo` moves to 2. `Ani_c` is never read. I will split that into 14 steps and then 1. Before the last step the counter should read 29, and after it the counter should read 0. Checking both sides of the wrap catches an off-by-one in either direction, such as a cycle of 29 or 31. It also shows that the placing has happened by the step on which the counter wraps. A check after the full 15 steps alone could not tell a counter that wraps from one that has just been reset.

In the draw test, a quad counts as a list face when it uses the face texture, sits at left 112, and has top `92 + 16 * m`. Priority is not checked. Another quad with the face texture at the same spot but a different layer would still count, or could push the count for a member past 1. I will also require `pri == 13`. That fixes the layer for those faces and keeps the one-per-member count exact. The cursor member, with m at 0, must still show no face at that priority.